Static text that mixes scripts, for example Latin with Chinese, Japanese or Korean, is drawn in a single face. When no one face covers every character, some glyphs come out as boxes or the wrong shape. The measured size can also differ from what is drawn, so centred and right-aligned lines land in the wrong place. Static text should draw each character in a face that has it, and its measured width should match what is drawn. The layout report should check glyphs the way each control really draws them, should also check the text typed into edit fields, and should keep each entry on one line even when the text spans several lines.

Today `TextView::draw` narrows each wrapped line to UTF-8 and hands all of it to `fl_draw` in one face. `drawnTexts` returns plain pairs of text and `Font`. The layout check turns each pair into a single face through `fltkFont(font, text).face` and tests that face for missing glyphs and for a backslash drawn as a won sign. `EditView` reports no drawn texts at all, so whatever the user types is never checked.

The root problem is that one face has to serve the whole string. When the font search finds no face that covers everything, it settles for the face that covers the most characters, and the rest come out wrong. Measurement is moving to run-by-run widths over `faceRuns`, each run in its own face, so drawing must follow the same path. Otherwise `line.width`, which places centred and right-aligned lines, would not match the ink. I'll replace the single `fl_draw` call with a helper that draws the runs from the same left edge and baseline, advancing by each run's `fl_width`. That keeps `textExtent` and `draw` built on the same loop.

The glyph check has to know which controls draw in runs. Only `TextView` does; buttons, toggles, choices and edit fields still draw through FLTK's label or text font in one face. A `std::pair` has no room for that flag, so I'll use a small struct with text, font and a defaulted `inRuns = false`. The existing two-element brace returns in `PushButtonView` and `ToggleView` then stay one-face without further edits. `TextView` passes true. `ChoiceView` builds its entries with `emplace_back(text, font)`, which needs a constructor the struct lacks, so it will `push_back` a braced aggregate instead. For `EditView` I'll keep `look.font` in a member while applying the look, and report the widened `Input::value()` as a one-face text. For texts drawn in runs, the check walks each run's face, so a glyph is flagged only if its own run's face lacks it. The backslash test moves to per-run too. I'll use the same bold threshold, `FW_SEMIBOLD`, that measurement uses.

Edge cases: an empty line yields no runs and draws nothing, and its width stays 0 as before. Run positions accumulate as a double and are rounded only when drawn, so the rounding error does not build up across runs. Height takes the tallest run's `fl_height`, so a CJK run can make a line taller. Static text often holds newlines, and printed raw they would break a report entry across lines. So report lines will show the text with `\r` dropped and each `\n` shown as " | ". That applies to both the "does not fit" line and the glyph lines.

Tests should pin down these points:
- A mixed Latin and CJK label measures the same width it draws, and its centred placement follows from that.
- The layout report raises no missing-glyph line when every run's face covers its characters, but does when the edit value holds an uncovered character.
- A multi-line label's report entry stays on one line with " | " separators.